In the keyboard-faults test that checks Esc closes the innermost thing and keeps what was typed, two cases end with the same check written out twice, line for line. Both verify that the focused widget is a text field holding "Pier 4" whose editing has ended on "Place". The duplication makes the table harder to read, and the two copies can drift apart if one is edited. The wanted outcome is one shared definition of this expectation, used by both cases, with unchanged test behaviour.

Right now the table of cases in EscClosesTheInnermostThingAndKeepsWhatWasTyped carries two identical inline lambdas as the "what must hold afterwards" check. One follows the case that types "Pier 4" into the place field. The other follows the case that leaves the focus on "Search location". Each casts focused() to QTextEdit, asserts it is non-null (printing describe(focused()) on failure), expects the plain text to be "Pier 4", and calls expectEditingEndedOn with "Place". Nothing differs between the two copies.

I will define that check once, as a local lambda named placeKept near the top of the test body, before the case table. I will add a short comment saying what it means: the typed place is kept, its editing is over, and focus is still on it. Both table entries then refer to placeKept. A local lambda seems a better fit than a new file-level helper like expectEditingEndedOn, because only this test uses the check. It captures nothing, so it converts to the same callable type as the inline lambdas in the table's check slot, and I do not expect that member's type to need changing.

ASSERT_NE inside a void lambda keeps the same behaviour as before: it returns from the lambda only. There is no new test to write. The existing cases should pass and fail exactly as they did, and the failure message should still come from describe(focused()).